The printed report's fact grids have no key. On screen, the states under each grid (fluent, accurate but slow, not yet, not asked) are explained by symbols and names, but the printed page has none of this. Printouts are often photocopied in black and white, and then the grid cells can't be read at all. The printed page should carry the same key between the grids and the weekly chart, using symbols as well as names so it survives a colourless copy. Each grid's heading should also sit over its own grid, not run across the full page width.

Right now paintFactsAndWeeks lays the operation grids out in two columns. Their x positions are mirrored for right-to-left layouts. Each grid gets a title from page.heading, and heading always draws into a rect spanning area_.left() to area_.width(). So a heading for the second-column grid is aligned to the whole page, not to its grid. In a right-to-left layout, AlignLeading puts both headings at the same edge no matter which column they belong to. Right after the grid rows, y jumps by 2 * rowHeight and the weeks chart is painted. Nothing tells a reader what the cell states mean.

For the headings, I'll overload heading so it takes an x and a width. The old three-argument form forwards to it with the full area, so any other callers probably keep their behaviour. The grid loop then passes its own x and gridWidth.

For the key, I want the same text the window uses, so I'll take it from stateLook for the four states in the on-screen order: Fluent, AccurateButSlow, NotYet, NotAsked. Each entry is the symbol, a space, and the translated name. A state whose symbol is empty would leave nothing to show on a grey copy, so I substitute an empty square "□". The entries are joined with wide spacing and drawn on one line in a 20-unit band with AlignLeading, which keeps right-to-left layouts right. Then y moves on by 28 before the chart's height is worked out. That height is already clamped against page.area().bottom(), so the extra line only shrinks the chart. It can't overflow.

A test should check three things. Each heading is painted within its column's x range in both directions. All four state names appear on the printed page. NotAsked shows the square when its symbol is empty. The chart should also still start below the key.